The terminal desktop and the Qt desktop each keep their own queue of user events, with their own way of delivering them to the program. This duplicates logic, and the two backends can drift apart. Both should share one queue of plain event values that is delivered the same way. A dragged terminal window must still keep the exact share of the screen it was dropped at.

Today the terminal desktop's TtyEventQueue holds closures keyed by form, and DeliverOne runs them against the sink. The Qt side already uses a variant-style queue with Pop and a static Deliver. I move the terminal header over to the shared ui/EventQueue and push typed events: KeyPressed, FocusInput, CloseRequested, MinimizeRequested, TimerFired and FormMoved. The awkward case is EndDrag. Its closure used to call FormMoved and then set FAnchors[target] after that. Setting the bounds forgets the anchor, so the order matters. A plain event value can't carry that side effect.

So I keep pending anchors in a new FDragged map. I add a private Deliver that hands the event to EventQueue::Deliver and then, for a FormMoved, moves the dragged anchor into FAnchors. Deliver returns early if there is no sink. A destroyed form must also be dropped from FDragged. A test should check two things: after a drag, the anchor survives the reported move, and destroying a window while its move is still queued leaves nothing stale behind.